When a worksheet cannot be streamed in slices, the reader always retries the same part in slices into the table, even when streaming gave up because the slices themselves could not be read, such as a row reaching back across a cut or a comment the scanner leaves. That retry does the same work only to fail again. Such parts should go straight to the next way of reading. A retry in slices should happen only when the stream alone refused, for example a later, wider row, a stream that failed, or records too large to hold.

Today read_worksheet only knows whether stream_worksheet_in_slices succeeded, because the function returns a bool. On false, it calls read_part, and the first route there is scan_worksheet_in_slices over the same archive entry with the same route.slicing. So if the slices gave up because of a cut, a slice that did not fit, or a broken entry, the same slices into the table give up the same way, and the work is wasted. I want the stream function to return a three-way outcome: streamed, refused by the stream, or left by the slices. In the streamed reading, each stream-only failure point records a refused flag. These are a failed first records or write, a row wider than the width, a failed make_records when reading a slice or when joining, a failed write when joining, and finish finding no width. A slice that scan_slice_rows failed to read is not flagged.

In read_worksheet, I keep a local outcome that starts as refused, so a missing stream or a route that is not scanner_first still tries slices. The slice lambda runs only in that case. Otherwise it returns false and read_part falls through to the scan with a hand-over. A test should check each of the three outcomes against small packages.